When several processes share the properties file and a value is merged attribute by attribute, a user's deliberate setting can be lost. Suppose a user sets or removes a mapping attribute so that it matches what this process last read or wrote. The save treats it as unchanged and keeps whatever another process put in the file since. No save may even start. A user's fresh act, such as re-learning or removing a MIDI mapping, should always win for the attributes it touched. Other attributes should still keep other processes' changes.

Today `merge` skips any key whose current value equals `synced`. For keys in `attributeMergedKeys`, `mergeAttributes` only takes from `current` the attributes that differ between `synced` and `current`. Everything else comes from `onDisk`. That is right for values this process never touched. It is wrong when the user just re-set an attribute to the value this process already held while another process changed or removed it in the file. There is no difference to see, so the file's version survives. A value that equals what the process held also never triggers a save, because no property actually changed.

Comparing against `onDisk` instead would throw away other processes' edits wholesale, so that is out. I'll let the caller name the attributes it set anew, per key, through `markAttributesChanged`. The names go into a `std::map` keyed by `markKeyOf`, which lowercases the key when `ignoreCaseOfKeyNames` is set, guarded by `getLock()`. The call then invokes `propertyChanged()` to start a save. In `merge`, a key with marks is no longer skipped. The marks are passed to `mergeAttributes` as a new defaulted `marked` parameter, and `apply` treats a marked name as differing. That way a marked attribute missing from `current` is removed from the file.

An empty name list returns early. The map should be cleared once a save writes the key; that part of the takeWritten path still needs a careful look. The MIDI-learn side has to record which controllers changed and mark their attribute names. Tests should pin three cases: a marked attribute set again, a marked attribute removed again, and unmarked attributes keeping the file's value.